Printed raffle cards carry no way to tell a genuine card from a copy. The organiser wants the main window to offer an optional check code on every card and its stub, plus an optional QR code holding it. The QR code only makes sense with a code. Codes must come from a key kept in the raffle's working folder, made at the first issuing, so cards printed later match the organiser's copies. If codes are asked for and the key cannot be used, nothing should be issued, and the user should be told why. Both the fixed and variable sheets need the choices.

Today the main window issues cards in two ways. With the variable sheet chosen, it selects the cards and opens the layout editor. Otherwise it previews the fixed sheets and then releases the selection. Nothing on either sheet can carry a per-card code. The fixed sheet is getting check-code, stub check-code and QR parts, and the layout editor is getting boxes for them. What is missing is the window-side control: two check boxes, `checkCodeChoice` and `qrCodeChoice`, and the logic that tells the sheets and the editor what to show and when to fill codes in.

Both boxes feed one handler. It enables the QR box only while codes are on, works out the codes flag and the QR flag (QR counts only when codes are also on), and passes them to the fixed sheet's `setCheckCodes` and the editor's `showCheckCodeBoxes`. I also call it when the editor opens, so its boxes match the window and do not keep stale state.

Filling in the codes needs state that lives only during an issuing, so I keep a `CheckCodeParts` member. In `setWindows` I give each sheet a `beforeDetail` hook that asks it to show the current card's codes from `sheetCards`. That way the sheet layouts stay unaware of the key. `startCheckCodes` always opens or creates the raffle key first, even with codes off, so that later printings share it, and it passes any notice on to the user. Only when codes are asked for does it require the key to be ready. If the key is not ready, it fails with the key's problem. In `issueCards` this runs before the selection, and its failure message ends with "Nada foi emitido." so the user knows nothing went out.

The awkward part is stopping the codes at the right moments. They must not outlive the preview that uses them. So I stop them when selecting the cards fails, when arranging the fixed sheet fails, after the preview, and also just before opening the layout editor. The editor's own "Emite" starts them again for its previews, and leaving them running while the user edits would tie the codes to a model that may change. I also stop at the very start of `startCheckCodes`, so a second issuing never builds on the first one's state.

`showTextOrPicture` has to change as well. The fixed sheet now tracks the text width itself, probably because the QR code takes room in the card's text column and the footer narrows beside the code. Setting the part widths directly would undo that. So the fixed sheet gets a call of its own, while the variable sheet keeps setting its parts' widths, now through `element`. The header needs the new members, the `QCheckBox` forward declaration and the `CheckCodeParts` include. The UI setup that builds the two boxes still needs a look.

Tests should pin down several things. The QR box is disabled whenever codes are unchecked, and the fixed sheet's QR part stays hidden in that case. Issuing with codes on and an unusable key ends with the "Nada foi emitido." message and leaves no cards selected. The key is created on the first issuing even with codes off. After a fixed-sheet preview, or when the layout editor opens, the codes are stopped.